When the last open drawing is closed, the property bar's position and size fields (x, y, width) keep showing the values of the shape that was selected in it. That shape is gone, so the fields should be empty. Stale numbers suggest there is still something to move or resize.

Today CMainFrame::UpdateMenuForDocuments only switches the menu between 128 and 129, depending on whether the MDI area has any subwindows. The property edits are refreshed from the selection of an open view. Once the last view is gone, probably nothing asks them to redraw, so they keep the last text. I can't rely on the selection refresh here, because there is no document for it to read. The no-documents case already gets handled in UpdateMenuForDocuments, so I clear every QLineEdit in m_propertyEdits at that same point, and only when the window list is empty. That keeps it from fighting the refresh that writes values while documents are open. I still need to check that this function runs after a FileClose removes the last subwindow.

The existing test for following the selection is a good place to pin this down. It already leaves text typed into x with the modified flag cleared. I add a step that executes cmd::FileClose, waits until E2eProgram::Documents is empty, and then waits for x, y and w to all be empty. That also shows the clearing happens even though the operator had text typed in a field.